When the screenshot tour runs a command whose window closes on its own, for example a short test that passes, the tour still goes on to capture that window after it has gone. What it records for the command is then probably meaningless and may even be flagged as a fault. The tour should instead report plainly that a window opened and closed by itself, take no screenshot and raise no fault. The waits before each capture also seem longer than needed, which slows a full tour. Some long lines should be reflowed to match the project's formatting.

In the capture routine of `Tour`, a window that has not been seen before is added to `qSeen`. The routine then sleeps 350 ms to let it paint, forces a full redraw with `RedrawWindow`, and sleeps another 150 ms. After that it reads the window rectangle, compares it with the work area from `Work_area(h)`, builds a label from the command and caption, and records a fault if the window sticks out. Nothing in this path checks that `h` still refers to a live, visible window after the half-second of waiting.

Some commands open a window that finishes and closes within that time; a short self-test that passes is the obvious case. By the time `GetWindowRect` runs, the handle is dead or hidden. `GetWindowRect` probably fails and leaves `rc` zeroed, so the bounds check and the screenshot work on whatever happens to be there. The result is a misleading image and possibly a bogus "lies partly outside the work area" fault for a command that behaved correctly.

My plan is to check `IsWindow(h)` and `IsWindowVisible(h)` right after the second sleep, before any geometry is read. If either fails, I print one line naming `sCommand` that says a window opened and closed by itself before its screenshot, and I return. This is a plain `printf` and not a `Fault`. The window did open, and closing itself is the expected behaviour of a passing short test, so treating it as a failure would be wrong. I leave the `qSeen` insertion where it is, before the waits. The handle stays marked as seen, and if something later reports the same handle again, the tour does not repeat the note or try to capture it.

While I am in this spot I am shortening the waits to 250 ms and 100 ms. The explicit `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` already forces painting, so the long first sleep is mostly idle time, and across a whole tour it adds up. Shorter waits also make it slightly less likely that a self-closing window disappears partway through the capture. They do not remove that risk: the window can still close between my check and the capture itself. I accept that window of time, because the check catches the common case, which is a window that is already gone when the routine wakes.

The rest is formatting with no change in behaviour. I rewrap the condition in `bEntry_box` and the `snprintf` call that builds the off-screen message to the wider line length. I also put the single-statement bodies of the `if`/`else if` chains on their own lines: the message-box button choice between `IDNO`, `IDCANCEL` and `IDOK`, and the `--connect`/`--asked` argument parsing. I drop a stray blank line in the anonymous namespace. The same reflow is being applied to a watch hook in another file, so the project stays consistent.

A test should run a command whose window closes itself well within the wait. It should confirm three things: the note line appears with the command name, no screenshot is taken, and no fault is recorded. A normal window that stays open must still be captured and labelled with its caption. A window that really extends past the work area must still produce the off-screen fault and the "[OFF SCREEN]" marker, so the visibility check does not hide real placement problems.